The floor-plan builder's number fields round everything to three decimals. A coordinate such as 0.0004 shows as "0", and 2.12345 shows as "2.123". Confirming a field unchanged can therefore quietly change the plan. Each value should show with exactly the digits it needs to read back as the same single-precision number, and no more. Very large or very small values should use exponent notation.

Separately, a translation that would push the plan past the largest finite coordinate is refused, but the caller is never told why. The refusal should come with a reason the window can show.

Today FormatPlanNumber writes the value with Fixed(Value, 3). It strips trailing zeros and a dangling dot, and turns "-0" into "0". So anything below half a thousandth collapses to "0", and extra digits are cut. The old round-trip check only used values like 0.2, 2.5, -1.25 and 1000, which survive three decimals, so it never exposed the loss. Since the builder reads these texts back through TryParsePlanNumber, a shown value is not the stored value.

Raising the fixed precision is the obvious alternative the current code suggests, but it does not work. Nine decimals would print float noise such as 0.300000012 for 0.1f + 0.2f. It would still lose tiny values and would spell out 3e38 as a long run of digits.

What I want is the fewest significant digits that read back to the same float. I'll ask SignificantDigitsOf for that count; the test pulls it in from base/uNumberText.h. I format the value, widened to double, in scientific notation with that many digits and read the exponent back out of the text. If the exponent is below -5 or above 9, the scientific text is the answer. Otherwise I format again in fixed notation with max(0, digits - 1 - exponent) decimals, so the fixed text carries the same significant digits. The fixed threshold keeps the notation predictable: ordinary sizes look like what a user types, and extremes stay short.

The edge cases need checking one by one. Negative zero must still show "0", both through the fixed path and directly as -0.0f. Non-finite values still show "0". For integers beyond float precision, 123456789.0f is really 123456792 and 16777217.0f is 16777216. Zero decimals prints the whole integer part, and the digit count is 8 for 16777217.0f. 1e-7 falls to "1e-07", while -0.0004 (exponent -4) stays fixed as "-0.0004". 3e38 becomes "3e+38". Every one of these must parse back exactly.

For translation, TranslatePlanPoints already builds a moved copy and only commits it if every X and Z stays finite, so a refusal leaves the points untouched. I'm adding a message out-parameter. It is cleared on entry, and on refusal it is set to "Translation would move the plan past the largest finite coordinate". The check must cover every stored point, including the closing copy. A plan whose only overflowing point is that copy should still be refused whole, and a move landing exactly within range, or bringing a far plan back, must succeed. The callers of TranslatePlanPoints, probably the builder window's translate handling, need a look so they pass a string and show the reason instead of failing silently.

The tests should pin several things down. A table of values should check the exact text for each and its exact read-back, which replaces the old round-trip loop and the three-decimal expectations. SignificantDigitsOf should be checked directly for 0.12345f (5), 0.2f (1), 1/3 (8) and 16777217.0f (8). For translation, a table of cases should assert the return value, that each point moved by exactly DX and DZ or not at all, and that the message is empty on success (a stale value is overwritten) and exact on refusal.